The spouse deduction amount caption on the loan-slip form does not read as the form's own wording. Its text carries a leading space, both in the initial layout and after each tax year's edition is applied, so anything that reads the caption back gets " " plus the edition's wording rather than the wording itself. The caption should hold exactly the edition's text for every tax year. On screen it should still sit indented by the same small step as the neighbouring captions, so the layout does not shift.

Today the caption IDC_SPOUSE_AMOUNT_CAPTION starts out in the control table as " 配偶者（特別）控除の額". LayoutForTaxYear then rebuilds it on every edition change as std::string(" ") plus edition.spouseAmount. The space is only there to indent the label visually, like the other captions in the table, which still carry their own leading space. But this caption is one whose text changes by edition, and that text is what gets compared and read back. The view test currently has to expect " " plus r.spouseAmount instead of the edition's string.

My plan is to drop the space from both the control table and setCaption, so the text is exactly edition.spouseAmount. The indent then comes from the widget instead. After the pages are set up in the constructor, I fetch the control as a QLabel and call setIndent with the pixel width of one space from its own fontMetrics. That keeps the label lined up with its neighbours without putting anything into the text. I considered removing the leading space from every caption in the table for consistency. That would touch many fixed labels whose text nobody reads back, so I am leaving them alone. The indent only has to be set once, because setCaption replaces the text and not the indent. The caveats: controlAs<QLabel> must really return a label for this id, since the row's kind is Label. The width is measured with the font the label has when the constructor runs, so a later font change would leave the indent slightly off.

The view test should then expect text8 of SPOUSE_AMOUNT_CAPTION to equal r.spouseAmount exactly, for every tax year in its table. That pins down that no edition brings the space back through setCaption. A check that the label's indent is non-zero could guard the visual side, but the text equality is the main contract.